A scene saved partway through playback writes a different file than the same scene saved again after opening. The Geos' displayed-frame placement is written exactly as it stands at save time, and opening a scene steps frame 0, which recomputes that placement. So a file changes the first time it is reopened and saved. Saving a scene should give the same bytes no matter what frame is showing.

Both writers, codeV5Fixed and imageRecord, code every slot of g->xform as it is. One of those slots is GEO_SLOT_FRAME, the placement for the frame being displayed. Opening a scene steps frame 0, which recomputes that slot, so what the file holds in it never decides what the Geo ends up with. It only leaves the file dependent on the save-time frame. The test currently works around this by saving at frame 20, reopening, and saving again before comparing. I want a save at frame 20 to match its reopen-and-save directly.

Recomputing the frame-0 placement at save time would mean stepping the scene while saving, which is heavier and has side effects. Instead, when writing, I substitute the GEO_SLOT_START transform for the frame slot. That is what the Geo shows before any frame is stepped, and it does not depend on playback. When reading, the stored value goes into g->xform[k] as before, since the open overwrites it anyway. The same per-slot loop serves both codecs, so I put it in a shared template. In imageRecord it stays in its current spot, between the surface ints and slotTail. The test should drop the intermediate reopen and compare the frame-20 save with its reopen-and-save.